Several building and animal source files each define their own file-local constants with the same generic names, such as the walk step of a job and the hand icon name. When these files are compiled together in one translation unit, as in a combined or unity build, the identical names collide and the build fails. Each file's constants should get a distinct name so the files can be built together. Nothing else may change: job steps, saved-game records and the icons shown must all behave exactly as they do now.

Right now this file declares `kWalkStep = 1` and `kHandIcon = u"small_ico_hand"` inside an anonymous namespace. `kWalkStep` drives the `Job_Feed` state machine. `NextStep` starts the walk to the feed spot when `step_ == kWalkStep` and the feeding animation at `kWalkStep + 1`. `Update` passes it to `UpdateWalkThenWork`. `Save` records whether the job was at `kWalkStep + 1`, and `LoadFeedJob` restores the job to that step. `kHandIcon` names the sprite for the arrow button that `MakeArrowButton` creates. The henhouse and chicken files define the same two names, or at least `kWalkStep`, in their own anonymous namespaces.

An anonymous namespace is unique per translation unit, not per source file. If the build merges several .cpp files into one unit, which is probably the point of this work, all of those anonymous namespaces become one. `kWalkStep` and `kHandIcon` are then defined more than once, and compilation stops. The fix is to make each name unique. I am giving them a per-file prefix: `kPetshouseWalkStep` and `kPetshouseHandIcon` here, with matching Henhouse and Chicken names in the sibling files.

One alternative would be a single shared walk-step constant in a common header. I don't want that. The comment here ties the value to this job's own sequence ("then the feeding animation, 2"), and the chicken and henhouse jobs have their own sequences. Sharing one constant would couple state machines that merely happen to start at the same number. The hand icon string could be shared, but keeping it file-local is the smallest change that removes the collision. Wrapping each file in a named namespace would also work, but renaming is more local and easier to read at the use sites.

The values must not change. The step numbers reach saved games: `WriteTarget` records whether the job was at walk step + 1, and `RestoreJobStep` reads the same expression when loading. A different value would break existing saves. So every use has to be renamed, including the `kWalkStep + 1` expressions in `Save` and `LoadFeedJob`, and no literal may be touched. Other constants here, such as `kFeedButtonRise` and `kStateDelay`, keep their names. Whether any of them also collide in the merged unit still needs a look. The same goes for other files in the project that may define `kWalkStep` or `kHandIcon`.

For testing, the main check is that the combined build compiles and links. Beyond that, behaviour should be pinned down. A feed job should still walk to the spot and then play the feeding animation. Saving during the feeding animation and loading again should resume at the feeding step, and so should loading a save made before this change. The arrow button should still show the hand icon. The henhouse egg job and the chicken eat and egg jobs need the same save/load round trip checked.